Message boxes such as error reports and the "Save your changes?" question appear without any owning window. They can fall behind the program's windows or show up detached from the one the user is working in. They should be owned by the program's current window so they stay in front and are clearly tied to it.

Right now this file's ShowError helper and the save prompt in SavePalette call platform.ShowMessage with only a title, text and buttons. The platform layer has no way to know which window the dialog belongs to, so it probably opens the box unowned. I am giving ShowMessage and AskText a leading owner argument and filling it in through a shared DialogOwner(platform) helper everywhere except the helper-process entry in WinMain. A shared helper beats a default inside the platform layer because the helper-process entry in WinMain has no window at all and has to pass kNoWindow explicitly.

The signature change forces every ShowMessage and AskText caller across the code to be updated: closing, editing, blending, palette windows, management, settings reading and the helper-process entry in WinMain. The save logic itself stays the same: a declined prompt still clears EditorModified and returns kSaveDeclined. A test should check that the save prompt and errors carry the current owner and that the yes/no result still drives the save path.